Several tests assume a Linux-style environment and fail or wrongly skip on other systems. One pins the "No such file or directory" wording. Others hard-code Latin-1 as the config files' character set when reading and re-encoding odd bytes. The suite should pass on every platform we build on and check the real behaviour there, without tying itself to one OS's error text or encoding.

The open-failure data row for a missing file currently expects the message to end with "No such file or directory.", which is the POSIX wording. Other systems phrase the error differently. The folder row already checks only the stable prefix "Cannot open file \"%1\". ", so I'll make the missing-file row match it. That still shows the file name and the failure, without depending on the system's text.

In the odd-bytes round-trip test, the expected text and both encodeScript calls pass QStringConverter::Latin1 explicitly. The code under test reads with whatever configFileEncoding() reports, so on a system where that isn't Latin-1 the expectation disagrees with what the window holds. I'll use configFileEncoding() everywhere in the test, so the expected text and the re-encoded bytes follow the same set as the program. The check that the file on disk keeps its exact bytes and that the report matches readConfig stays as it is.

An edge case is an encoding that can't round-trip every byte. The comparison is between two encodings of strings read the same way, so it still holds there. Related tests elsewhere need similar treatment: skips keyed on the actual character set, and native path separators in messages.